The test support code is heavier than the tests need. Starting a child program takes a hand-written fork and exec with its own environment merging, timed interrupts and an alarm. Every test that starts a child has to reset SIGINT itself. Reading the canvas goes through three functions where one would do. I want a smaller helper layer: children started as ordinary shell command lines, and one way to read any rectangle of the target. The fault tests must keep their exit codes and output.

Today `run_process` builds argv and envp arrays and forks. In the child it arms `alarm(20)`, sends stdout and stderr to a tmpfile and calls `execve`. In the parent it can `SDL_Delay` and then send SIGINT before `waitpid`. The fault tests add to this: one wraps its game in `/bin/bash -c` anyway, and they pass an interrupt delay and reset SIGINT themselves. I will replace it with a helper that runs `bash -c` through `popen`, with `2>&1`, and reads the pipe to the end. Callers express limits with `timeout --preserve-status`, `-s INT 2` for a game that runs on and `20` otherwise, and set the environment with `env`. The SIGINT reset moves into the helper. That matters because a shell that starts the tests in the background ignores SIGINT, the child would inherit that, and SDL would respect it.

I keep the status mapping: the exit code, or 128 plus the signal. A failed `popen` reports 127. The command is wrapped in single quotes, so command lines must use double quotes, as `"$0"` does. The old code chose a tmpfile over a pipe, so I should probably check that no test leaves a background writer holding the pipe open. On the rendering side, `read_canvas` takes a rectangle that defaults to the whole 640 x 480 target. `read_pixel` becomes a one-pixel read of it, and the `Engine` constructor moves inline. The fault tests should still pin each case's exit status and output.